The analysis code that probes a link with the download engine needs a whole download manager just to build and run a probe command. It reaches into the manager's raw tools and data directories and into helpers scattered around the workers area. That ties the probe to the queue object. Code such as the download worker's pre-read step has to thread the manager through only to get two folder paths. I want building and running a probe to depend only on the program folders and the settings. Analysis behaviour, messages and fallback order should stay exactly as they are.

Right now `probe_engine_command` and `probe_command` take a `queue::DownloadManager` and an `app::Settings`. They build arguments through a workers-level `ytdlp_base_args(m, ...)` and finish with `ytdlp_command(m.tools_dir, tools::engine_exe_path(m.tools_dir), ...)`. The only parts of the manager they touch are `tools_dir` and `data_dir`. The base args use the data folder for the cache dir and the tools folder for ffmpeg and deno, and the final command uses the tools folder for the exe. So the manager is a much wider dependency than the command needs. The pre-read in the download worker is a good example: it should be able to run on a narrower host interface, yet it still has to pass `m`.

Elsewhere the manager is getting a private layout, with a `programs::Folders` value behind a `folders()` accessor. Settings are also moving to a `settings::Settings` type. I'll make the probe functions take `const programs::Folders&` plus `const settings::Settings&`, and call `programs::ytdlp_base_args` and `programs::engine_command` with the folders. I considered keeping the manager parameter and just calling `m.folders()` inside, but that keeps the coupling that the worker is trying to drop. Passing the folders in is the whole point.

Inside this file the remaining manager uses are `is_servable`, `ProbeCookieFile` and `save_info_file`. `ProbeCookieFile` and `save_info_file` really do belong to the manager, because they need `new_job_id`. So they keep taking the manager and just read `m.folders().data` in place of `m.data_dir`. `analyze_link` changes in a few places:
- It passes `m.folders()` to each `probe_command` call.
- It checks the engine with `programs::engine_installed(m.folders().tools)` in place of its own `filesystem::exists` on the exe path.
- It takes `is_web_link` from the url module rather than the old workers predicates.
- The YouTube host check comes from a youtube-hosts header.

`ProbeOutput` and `run_with_timeout` now live under `programs`, so the signatures of `is_usable_probe` and `engine_error_text` need qualifying. The includes swap to match.

The behaviour has to stay put. The YouTube single-video path still tries modes 0, 1, then 2, and moves on only when `is_usable_probe` rejects the result. Playlists and non-YouTube links go straight to mode 2. The mode 0 extractor args stay as they are, and so do the trailing `-J --flat-playlist --no-warnings` flags with `--` before the link. The user-facing messages for a non-web link and a missing engine stay the same. One edge case to watch: `engine_installed` has to treat a filesystem error the same way the old code did. The old code used an error_code overload, so any error counted as not installed. I'll check that the new helper does the same and doesn't throw.

Other code has to follow. The worker's pre-read already calls `probe_engine_command(folders, ...)` and reads the info dir from `folders.data`. The engine-args file drops its own `ytdlp_base_args` and asks `programs::tool_path(folders.tools, ...)` for aria2c. The header for this file needs its declarations updated too. Any other callers of `probe_command` or `probe_engine_command` probably need a look, as do tests that currently build a full manager just to probe.

For tests, I'd pin these down:
- A `probe_engine_command` built from a bare `Folders` produces the same argument vector as before for each mode and for the playlist flag.
- The cache and ffmpeg locations come from the given folders.
- Cookie handling still prefers an existing cookie file over the browser setting.
- `analyze_link` still returns the engine-not-installed message when the tools folder lacks the engine.
- `analyze_link` still returns the full-web-link message for a bare string.